Finding which body pairs began touching this frame is slower than it should be in crowded scenes. After the overlap tests, every touching pair is checked against last frame's touching pairs, and with a few thousand pairs per frame this lookup costs more than it should. I want that step made cheaper without changing what is reported: each pair exactly once, on the frame it starts to touch, ordered by the bodies' identifiers as today. It must also stay correct when identifiers are far apart, for example after many bodies have been created and dropped.

Right now `ContactPass::find` fills `touching_` with every pair whose boxes overlap. It then builds `now_`, an open-addressing `PairSet` sized to `bit_ceil(max(16, 2 * expected))`, emptied in O(1) by bumping a stamp. Each touch is inserted into `now_` and probed in `before_`. If the insert succeeds and the pair is missing from `before_`, the touch goes into `begun_`. The two sets are then swapped, and `begun_` is sorted by `(low, high)` before its nodes are copied into `pairs_`. So each pair costs one hashed insert and one hashed lookup. The slots are two 64-bit keys plus a stamp, and the probes land at effectively random places in tables twice the pair count. With thousands of pairs those probes probably miss the cache almost every time, and that is the cost I want gone.

The output already has to be sorted by `(low, high)`. That points to a different approach: sort this frame's touches by the same key, keep last frame's sorted list, and find the new pairs with one merge-like walk. The walk advances a cursor through `touchingBefore_` while it is earlier than the current touch. The touch is new if the cursor reaches the end or the touch is strictly earlier than it. Both lists are read sequentially. Also, walking `touching_` in sorted order gives `pairs_` in the order `begun_` used to have, so the reported order does not change.

For the sort, `std::sort` on `touching_` would work, but it is a comparison sort over the whole list. Identifiers within one frame usually span a narrow range. So I'll use an LSD radix sort, one byte per pass. First I find the minimum and maximum of `low` and `high`, subtract the minimum, and run only as many byte passes as `bit_width(max - min)` needs. The `high` bytes go first and the `low` bytes after, and each counting pass is stable, so the result is ordered by `low` and then `high`. Each pass counts into a 257-entry array offset by one, prefix-sums it, scatters into `sorted_`, and swaps the two vectors, so the data always ends up in `touching_`. `sortTouching` returns early when there are fewer than two touches.

Edge cases. If every `high` is equal, `bit_width(0)` is zero and no pass runs for it, and the same holds for `low`. A full 64-bit spread means eight passes with shifts up to 56, which is still in range. The first frame compares against an empty `touchingBefore_`, so every touch is reported. The old `insert` quietly dropped repeats of a pair within a frame, and the walk will not. I need to confirm that gathering and comparing never put the same pair into `touching_` twice, or else remove repeats after sorting. At the end I swap `touching_` with `touchingBefore_`, so this frame's sorted list becomes next frame's `touchingBefore_`. `find` clears `touching_` at the start, so its capacity is reused rather than freed.

In the header, `PairSet` and its members `now_`, `before_` and `begun_` go away. In their place come `sortTouching`, `touchingBefore_` and `sorted_`, with a comment saying both lists are kept in identifier order. The `begun_.clear()` in `find` goes too. The `PairSet` member functions leave the source file, and `<array>` is needed for the counting table.

The existing randomized test compares against the naive approach and checks both the order and the once-only reporting, which covers the walk. What it does not exercise is identifiers wider than a byte. In every world the bodies are created back to back, so their identifiers probably fit in one radix pass. I'll make odd-numbered worlds create a random number of throwaway bodies before each real one. That spreads the identifiers over more than a byte and forces multi-pass sorts, where an unstable pass or a wrong byte order would show up as wrong or misordered contacts.